The browser-host tests overlap with other suites and are slow. One of them starts a local HTTP listener and waits up to 20 seconds for the control to request its start URL. The launcher's end-to-end run already checks that the start page is requested with the right query. I want that duplicate network test gone. The host test should still confirm, with and without a URL, whether the host window actually holds a control.

Today CreatesTheControlAndThePageObjectsTable runs with and without a URL, controlled by withUrl. For each case it checks the AtlAxWin class, the child and visible style bits, whether host.Browser() is set, and the event cookie. A separate test, TheControlAsksForTheWindowTextsUrl, starts a PageListener on 127.0.0.1. It creates a host whose text is a URL on that port, then blocks in WaitForRequest(20000) until it sees a "GET /start?version=2&fn=test" line. The launcher run test is being merged into one test that checks the page server receives "GET /lmwd?version=2&machine_code=…" on both the first run and the later run. So this host-level listener test adds wall time and another loopback dependency, and it covers nothing the end-to-end test doesn't. I'll delete it, along with the page_listener include, which nothing else in this file probably uses.

The AxHost tests are also losing their empty-text case, which asserted that AxGetControl returns E_FAIL when the window has no text. I don't want that behaviour to go untested. The withUrl loop is the natural place for it. I'll add a win::ComPtr<IUnknown> and expect AxGetControl(hwnd, …) to return S_OK with a URL and E_FAIL without one. That sits beside the Browser() check, so the host's own pointer and what the AtlAxWin window reports must agree.

One edge case is that the new ComPtr must be released before the window is destroyed. I want to declare it inside the per-case checks so it goes out of scope with the other interface pointers. I still need to confirm that it goes out of scope before that case's DestroyWindow call.